A spin can end two ways: it finishes its last blow in `spin_pass`, or it is dropped in `spin_seek`. Each path has its own hand-written cleanup of the hero's spin buffs, target, target lock and swing state. The two copies can drift apart, so a hero could be left holding a spin buff or a stale target. I want one shared way for a spin to release the hero, used by both paths, with behaviour unchanged.

Today `spin_pass`, on the blow that reaches `total`, empties the pending, guard and chain buff rows through `empty_buff_slots`. It then clears `target`, `target_locked`, `attack_phase` and `attack_ms`. `spin_seek` does the same job in another file. For a run that is pending or has begun, it loops over the same three rows by hand and matches `row + 1` against each buff slot. Only if `began` is set does it also reset the target and the swing. The two copies already differ in form. A new buff row or a new piece of attack state would need editing twice. I'll add a `BattleState` member, `let_go_of_spin(hero, spin, began)`. It lives in this file so it can use the file-local `empty_buff_slots`, and it is declared in the header with a forward-declared `effect::SpinChain`.

The `began` flag keeps the split that `spin_seek` needs. A run that is only pending has its buffs cleared but keeps its target. The finished-blow path always passes true. The `retarget_wait` setting stays outside the helper, because only the finishing path applies it, and only when `post_kill_wait` is not `None`. I should check that `empty_buff_slots` matches slots the same way as the hand loop, by `row + 1`. Tests should cover three cases. A pending run that is dropped keeps its target. A begun run that is dropped is idle and untargeted. A completed spin still gets its retarget wait.